The command-line tool's messages are uneven. When the argument parser rejects a command line, the user probably gets the parser's own English wording, while everything else the tool says is in Chinese. An empty `-n` produces "输出文件名不正确：" followed by nothing. A folder given as the input file is reported as a file that does not exist, which misleads the user.

Every usage error should be one Chinese line. It should name the option or word at fault, say what to do instead, and point to `--help`. The empty-name and folder cases should each get a message that says plainly what is wrong.

Today `cliText` turns each `MsgId` into a sentence from the options. `BadOutName` always quotes `argument(o.name)`, so an empty or all-space name gives a sentence with a hole in it. `InputMissing` always says the input file does not exist, even when the path is a folder. Parser failures are a separate path: the validators in the options file return Chinese fragments written inline, but the parser's own errors (extras, missing subcommand, required options, exclusions, missing values) probably reach the user in English.

For the two existing messages I only need a check before the general sentence. For `BadOutName`, if `trimSpaces(argument(o.name))` is empty, I ask for a name with an example like 小说01. For `InputMissing`, if `isFolder(fromNativeBytes(o.file))`, I say it is a folder and ask for the text file inside it. Otherwise the old sentences stay as they are.

For parser errors I will add `usageErrorText(kind, what)`. It takes the error's class name and its English text and rebuilds a Chinese line from the names and values found in that text. I could have kept wording scattered through the options file, but then the validators' fragments would live apart from the sentence they end up in. So the fragments move here too: `notUtf8Text`, `unknownPresetText`, `notAChoiceText`, and the new `notACountText` and `countTooBigText`. Each starts with "的值…" so that it reads straight after the option name. For `ValidationError`, I split "NAME: message" at the first ": ", join the two parts with a space and end with "。".

The order of the tests matters, because the texts overlap.
- Extras come first. The list after " not expected: " is, as far as I can tell, given last word first, so I split it on single spaces and reverse it before quoting.
- Next is "A subcommand" at the start, answered with scan, split or presets.
- Then "FILE is required" at the start gets its own sentence about the input file.
- After that comes the general " is required", then " excludes ". The 10 I skip past is the length of " excludes ".
- Last, `optionIn` picks the first dash-led word, splitting on space, comma and colon and skipping a lone "-". It gives "后面缺少值" for `ArgumentMismatch` and "的值不对" for everything else.
- Anything unmatched still comes out as one line, with the English quoted after "命令行有误：".

These rely on CLI11's current phrasing. That is fragile, and the fallback is what keeps an unknown text readable.

Other places have to change with this. The options file must call the new fragment functions, and its choice validator should report through `notAChoiceText`. It also needs a strict whole-number check for `-c`, so that junk is reported rather than silently replaced. Whatever catches `CLI::ParseError` must pass the error's name and `what()` here. I still need to check that it does this, and that `--help` and version exits do not come through this path. `<algorithm>` and `<vector>` are needed for `std::min` and the word list.

Tests should feed real command lines and pin one case each:
- two extra words, reported in the order they were typed;
- no subcommand;
- no FILE;
- a missing required option;
- two exclusive options together;
- a bad preset, a bad choice, a zero count and an oversized count, each naming the option;
- an option with no value, checked against the exact line;
- `-n ""`, `-n "  "` and a folder as input, checked against their new sentences.